When working with level archives there is no easy way to report which of the two layouts, small or large, a given version number selects. Diagnostics, logs and tests need a short human-readable name for that layout choice so the choice can be shown without repeating the version rule at each call site.

Right now layoutFor maps a version to a Layout reference: 0x203 (kLargeLayoutVersion) picks kLargeLayout, and every other version picks kSmallLayout. Callers that want to print or compare which layout was chosen have nothing but the reference itself. So they would probably re-check `version == kLargeLayoutVersion` themselves, duplicating the rule. I want a constexpr helper that returns "small" or "large" as a std::string_view. That needs the <string_view> include.

I base the name on layoutFor's result, comparing the address against &kLargeLayout, instead of re-testing the version. That way the name always follows whatever layoutFor decides, even if the selection rule changes later. The string literals have static storage, so returning a string_view to them is fine. A test should pin down that 0x203 yields "large" and that neighbouring values such as 0x202 and 0x204, plus 0, yield "small". Because the helper is constexpr, a static_assert can check this next to the existing layout-size asserts.